Block compression and decompression currently go only through zlib, which is slow on large blocks. Builds that have libdeflate should use it to code whole blocks, because it is several times faster. Stored data must not change in kind. Each block has to stay a zlib stream with the header zlib would write at the same level, so files written by either library read with the other. Where libdeflate cannot do the job, results and error messages must be exactly zlib's. Tests need a way to compare the two libraries directly.

Right now ZlibCompressBlock and ZlibDecompressBlock go straight to zlib. The output buffer starts from a size estimate and grows in 256-byte steps, and any negative return raises EZlibError or EDecompressionError. I want libdeflate as a faster path when the build has it, and zlib as the baseline. libdeflate only works on whole buffers, so it needs a known output size. I keep the two public entry points as they are. I add a way to pick the library so tests can run both on the same input, and an availability query. A selector enum fits better than a bool argument on the existing calls, because it reads clearly at the call site and can still fall back to zlib.

The fallback rules matter most. Compression goes through libdeflate only for zlib levels that have a measured counterpart: 1, 5 and 9 map to libdeflate 2, 6 and 10. Every other level goes to zlib. I patch the second header byte so it matches zlib's level class, since a reader may show that class. Decompression uses libdeflate only when the estimate is non-zero, and only into exactly that much room. If the estimate is 0, the stream does not fit, or libdeflate rejects the stream, zlib decodes it again. That way zlib gives the verdict and the error text is unchanged. Choosing libdeflate in a build without it quietly means zlib.

Tests should check several things. Streams written by each library decode with the other. The header byte matches zlib's at levels 1, 5 and 9. Other levels give byte-identical zlib output. On decompression, a zero estimate, an estimate that is too small, and a corrupt stream must each produce the same outcome and error as pure zlib.